The trace-context strings used when reads are handed out, queued or requeued are global std::string objects. They are built at startup and destroyed at exit. The worker thread, or callers still inside a buffer call, can hand reads out while the process is exiting, after those strings may already be gone. That must not happen. Handing out a read should rely on nothing that exit tears down.

Separately, the buffer's state report lists the output-queue places it keeps. That is an internal bookkeeping count that does not belong in the diagnostic report. Tests still need a direct way to check that count.

Today every trace context is a namespace-scope `const std::string`: the three in this file and the others in the return and resend paths. `validate_and_trace_metadata`, `hand_out_with_sub_reads` and `hand_out_reads_in_flight` take them by `const std::string&`. Such globals have a destructor that runs during static teardown. A noexcept hand-out path on the worker thread can still be running then and would read a destroyed string. The existing comment says they were made once only to avoid building a string per read.

I am making them `constexpr std::string_view` and changing the three signatures to take `std::string_view`. That gives the constants no construction or destruction at all, and still costs nothing per read when tracing is off. Function-local statics or `const char*` would also work, but string_view keeps the call sites unchanged and carries the length. Inside the trace, `line` becomes `std::string line(context)`, which only runs once tracing is active. That construction can allocate; the function already promises to drop a line on want of memory, so that is probably covered by its existing handling, but I'll confirm. I also need to check that nothing else treats `context` as null-terminated. The refusal messages are already plain char arrays and stay as they are. Each file using these contexts needs `<string_view>`, and the header's declarations change with them.

For the report, I'm dropping the `m_output_places` line from `report_state` and updating the header comment to list what remains. I'm adding a locked accessor that returns `m_output_places.size()`, so tests stop parsing the report for it. The test helper that read it from the report goes away. A test should pin down the exact report of a new buffer: every member, in order, and nothing else. Places tests should use the accessor instead.